With "minimize to tray" enabled, minimizing the main window hides it completely. The only thing that brings it back is the tray icon. The activation key and the edge button no longer restore it, because the window is no longer just minimized. A quick pair of clicks on the icon is also swallowed as a double click and does nothing. In tray mode a minimized window should leave the task bar and the window switcher but stay minimized, so every usual way of restoring it keeps working. Each click on the icon should count on its own.

Right now the controller handles tray mode by hiding the window. When the window is minimized while tray mode is active, the event filter's WindowStateChange branch posts a zero-delay QTimer. That timer calls m_edit.hide() if the window is still minimized and tray mode is on. setTrayMode(true) also hides a window that started minimized. A hidden window is no longer a minimized window, so any path that expects to un-minimize it, such as the activation key or the edge button, probably finds nothing to restore. Only the icon's Trigger path brings it back.

What I actually want is for the window to stay out of the task bar and switcher while minimized, nothing more. So I'm adding setSkipTaskbar to the window-system interface. The X11 version asks the window manager to add or remove _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER, and the null implementation does nothing. In the filter I call it on every WindowStateChange with the current isMinimized(). The flag then follows restore as well as minimize, and the deferred timer is no longer needed. setTrayMode(true) sets it from isMinimized() too, which covers a start in the minimized state. setTrayMode(false) clears it, so the window is not left stranded out of the task bar. With hide() and QTimer gone, the QTimer and QApplication includes can go as well.

In clicked(), a second click that arrives quickly is reported as DoubleClick and currently falls through the early return. I map DoubleClick to Trigger so that a fast second click toggles the window back, just as a slow one would. I'm also adding a "tray menu" state line when the context menu pops up, so tests can see that path.

The close box path, which calls showMinimized, stays as it is, and it now goes through the same flag logic. The null implementation needs the new override. A test against a real tray host should check several things. Minimizing removes the window from view and sets SKIP_TASKBAR in _NET_WM_STATE. A left click on the icon logs "tray clicked" and brings the window up active with the flag cleared. A second click minimizes it again. With no tray host, the program reports "tray unavailable".